When a multiple-choice list is narrowed to a single value, the engine selects it, but its own row changes can come back through the page as if the user had picked them. The value should end up selected and checked exactly once, as a real pick would leave it.

Today `m_bFlippingCheck` is raised only around the `SetCheck` in the engine's `OnParamListItemChanged`, so only the engine itself ignores that notice. The page's list-change handler still sees the check flip. If the row is still selected, it treats the flip as a fresh selection and sets focus before calling the engine. The `DeselectRow` that takes back a repeated pick is not marked at all. The flag is also set and cleared by hand, so a nested change would clear it too early.

I am renaming it `m_bChangingRows` to cover selecting, deselecting and checking. A small scoped guard sets it and restores the old value, so nesting and early exits are handled. `IsChangingRows()` lets the page bail out first. The `SelectRow(0)` in `RefillRowDriven` stays unguarded on purpose, because that selection should check the value like a pick. A test should narrow list M to "m2" and expect it selected, checked, and the dimension text updated.